The image file filter that Document offers for choosing pictures uses a pipe-separated format, "Description|*.png;*.jpg|...". A Qt file dialog does not understand that, so picking an image to insert shows broken or unusable filter entries. The filter should be a proper Qt filter string that still covers PNG, JPEG and BMP. There should also be a test showing that image files are read correctly and that bad or missing files are rejected with a reason.

Today Document::ImageFilters returns a single string built from pipe-separated description and pattern pairs, with patterns joined by semicolons. That layout suits a Windows-style file dialog. The header says the string is meant for a file dialog, and the dialogs probably go through Qt, so the string needs Qt's own syntax: each entry reads "Description (*.a *.b)", patterns are separated by spaces, and entries are joined with ";;". I'll keep the same four groups: all images, then PNG, JPEG and Bitmap. I'll also update the header comment to say it is a Qt filter and to point at platform/dialogs. Whatever code fed the old string to a dialog, and possibly split it on "|", still needs checking.

For the test I'll write a small BMP with QImage into a QTemporaryDir, which is why the test file now includes QImage. The test checks that "*.bmp" appears in ImageFilters and that addImageFile gives a name for the BMP. Placing it with BildAlsZeichen should yield RTF containing "\pngblip\picw8\pich8", because a bitmap is stored as PNG. A text file named .png must come back empty with an error set, a missing file must come back empty, and BildAlsZeichen with an unknown name such as "velto-bild:99" must fail.